The main window builds and owns the notification-area icon's context menu, even though every entry in it comes from the alarms feature. Ownership of that menu, and the job of attaching it to the tray icon, should move to the alarms feature. The form then no longer needs to know about QMenu.

Right now TMonitorForm has a buildTrayMenu that creates a top-level QMenu held in trayMenu_. It asks alarms_->addTrayActions to fill it, then sets it as the context menu of TrayIcon->icon(). The form holds that unique_ptr only to keep the menu alive. Alarms already supplies all of the entries and keeps quietOff_ in step with them, so I'll move creating and installing the menu into Alarms too. Alarms::installTrayMenu builds the menu, fills it through addTrayActions and sets it on tray_.icon(). The trayMenu_ member moves to Alarms as well. I'm keeping addTrayActions as it is, because its comment says the entries can join any tray menu.

In the form, I call installTrayMenu right after alarms_->attach, which moves it from after createActions to before it. Then I drop the QMenu include and forward declaration, the buildTrayMenu declaration, and the member. There is one ownership point to get right. The destructor deletes alarms_, and the menu now goes away with it. I should check that the tray icon does not keep a dangling context-menu pointer after that, probably by confirming that tray_ does not outlive Alarms. A test should check that the tray icon's context menu holds the Do Not Disturb and Alarm Command entries once the form is built.